Several long-lived callbacks, such as the update checker's delayed re-checks and the updater's permission answer, each hand-write the same boilerplate: capture a weak_ptr, lock it, and call a member only if the object still lives. The pattern is verbose and easy to get wrong. We want one shared helper in the platform callback header so that these call sites become one-liners.

Right now each place that must not keep its receiver alive writes its own lambda. It captures a std::weak_ptr, locks it, and calls a member such as exitIfReplaced or permissionAnswered on the result. UpdateChecker does this twice and Updater::State once, with small differences in naming. I'll add a template next to RepeatingCallback that takes a weak_ptr<T> and a callable and returns a mutable lambda. The lambda locks the pointer and, only if that succeeds, runs std::invoke with the raw T* and the perfectly forwarded arguments. Using std::invoke means both member function pointers and free callables taking T* work. The variadic auto parameters let the same helper serve void() timers and the PermissionResponse callback that OnceCallback wraps. OnceCallback's constructor requires is_invocable_r with the decayed type as an lvalue, and a mutable lambda satisfies that.

The edge cases are an expired receiver, where the call must be a silent no-op, and member functions that take a const reference. Forwarding handles the latter. A test should check that the call reaches a live object, that nothing happens after its shared_ptr is reset, and that the returned callable does not extend the object's lifetime.